When a quote connection reopens and the session logs in again, the message or price-alert server can answer with an error ("登录已失效") before that relogin is answered. The screens then treat the session as lost, even though the relogin may still renew it. Such errors should wait until the relogin is answered, so the screens judge them against the settled session. Requests from before the renewal should be asked again, and only a session that is really gone should be reported as lost.

The receive path now holds back error answers from the message and price-alert servers while a relogin is pending. The records wait until ReleaseAnswersHeldForRelogin is called. That release has to come from the quote-login answer handlers. At present, HandleHQLoginAnswer and HandleReloginAnswer check the record and call NoteQuoteLoginAnswered. Nothing clears the pending state there, so held answers would sit forever. Both handlers have several early returns, including the case where ReceiveRecordView::From fails. So I use a small non-copyable scope guard whose destructor calls the release. Every exit path then releases, and because it runs at scope end, the held records are posted after whatever the login answer itself posted, as the release expects.

Calling the release at each return would be fragile and easy to miss on a new branch. Edge cases: a malformed record still releases. A login answer arriving with no relogin pending just clears an empty queue. Whether the network-stop path calls ForgetAnswersHeldForRelogin still needs a check. A test should show that a held error posts only after either handler returns, including on the failure path, and in its original order.